Tests that start a program in a child process have no way to check which libraries that process has loaded. We need a test-support helper that reports the full paths of the executable and DLLs loaded in a given process. Tests can then check, for example, that a particular runtime library was or wasn't pulled in.

The test-support file can already start a child process and wait for it to exit (RunToExit), and it can collect exception lines. Nothing in it looks at a live process's module list, so a test cannot tell whether a program loaded a given DLL, such as a language resource library or a runtime loaded on demand. I'll add LoadedModules(pid), which takes a Toolhelp module snapshot and walks it with Module32FirstW and Module32NextW, collecting szExePath. Reading the snapshot is simpler than enumerating with psapi, and it needs only tlhelp32.h. The handle goes into fw::UniqueHandle so it is always closed.

If the snapshot fails, for instance because the process has already exited or cannot be accessed, the helper returns an empty vector and does not report an error. The declaration goes in the header next to RunToExit, with a comment. A test should start a child that is known to load some DLL and assert that its path appears in the list while the process is still running.